When a gang update is cancelled, a port whose session never began reports differently in different places. Its PortReport error comes back empty. Its UI line gives a hard-coded "cancelled before its turn" text, while the run outcome names another reason. Every port should report one consistent reason for not starting. Tests should also check this case instead of assuming every port was already sending.

Today GangUpdate::Run returns early when cancelled_ is set before a port's session begins, and it leaves p.report.error empty. When that port finishes, the UI prints a fixed "not started (cancelled before its turn)" line. UpdateRun::RunParallel then overwrites the outcome's error with a constant that lives in an anonymous namespace. So the same port says three different things. The existing cancel test asserts that every report carries "Cancel operation" and shows exactly one "Ошибка: Cancel operation" line. That only holds if every port had started when the cancel came.

I'll move the constant into the shared header and set it as the report error at the early return. The UI line will be built from r.error, and RunParallel will no longer patch the outcome. Setting the error at the source, rather than keeping the patch downstream, means the report, the UI and the outcome all agree. The test will branch on r.started. Started ports keep the cancel error, one error line and kCancelled. Unstarted ports should occur only at the first report, carry the new text with exactly one "not started: " line and kNotStarted, and show zero resets on the simulator.